The game B course tests need to start from a saved "Tester" profile, the same way the game A course tests already do. The only code that writes that profile is a private helper inside the game A course test file. Game B tests should be able to reuse it without copying it, so that both editions set up a player's save the same way.

Right now the game A course test file defines WriteProfile in its anonymous namespace. It picks the user-data folder, builds a single ProfileRecord named "Tester" with a zero score, and resets progress. It then lets the caller set save slots, writes the users and the progress, and clears g_profiles and g_currentProfile again. The new game B course tests need exactly this, and a second copy would drift. So I am moving the body unchanged into the shared course header as an inline function in namespace course, next to the other helpers. That header gains the includes the body needs: algorithm, functional, memory, and the profiles, progress-reset, save-block and user-data-folder headers.

In this file the old definition becomes a using declaration, so callers such as the last-level test keep working unchanged. Because ChooseUserDataFolder runs at call time, the profile should land in the folder of whichever edition is running. It is probably still worth checking that the game B fixture sets its edition before it calls WriteProfile.